The ASCII case-insensitive comparison used for device names is implemented twice: once for narrow strings in the text utilities, and once privately for wide strings in the device-name code. Keep a single implementation so the two cannot drift apart, and make the wide form usable from the text utilities.

Right now `text::EqualsIgnoringAsciiCase` accepts only `std::string_view`. The file that checks device names carries its own wide-string copy that uses `wchar_t` and `L'a'`..`L'z'`. Both do the same thing: require equal sizes, then compare element by element after mapping lowercase ASCII letters to uppercase. Any other character, including non-ASCII wide characters, passes through unchanged. Two copies means a fix applied to one can be missed in the other.

I'll write one template over the character type and put it in an anonymous namespace. It will compare against the plain `'a'` and `'z'` literals, which promote correctly for `wchar_t`. Two overloads will forward to it. I'd rather have overloads than expose the template in the header, because callers keep passing string literals and `std::wstring` without template deduction failing on the conversion. The header gains the wide declaration. `IsDeviceName` drops its local copy and calls `text::EqualsIgnoringAsciiCase`. Tests should pin down that mixed-case ASCII matches for both widths, that different lengths do not match, and that non-ASCII letters are left alone.